An import pointed at a configured ClickHouse table that already exists but lacks the telemetry columns is not refused before it starts. A table made from -dump-schema is one example. Replay already names such a table and keeps its frames in the spool. Import should do the same. It should refuse before reading any file, exit with status 1, and say which table lacks which columns. This avoids a late batch failure after work has begun. An unusable table name should also be refused at startup.

Today Importer::Open cleans the configured table name with CleanTableName. It then asks whether the table exists and calls CreateTelemetryTable only when it does not. The laps table is created next, and the import goes on. Nothing checks the shape of a table that is already there. A table that exists but lacks the expected columns is accepted as it is, and the mismatch probably shows up only once a file's inserts reach it. Nothing validates the cleaned name either, so a name that cleans to something unusable is not stopped early.

The fix is to read the table back once the create-or-skip step succeeds. I check it whether or not we just created it, so one path covers both cases. Replay already reports the problem this way, and the test expects wording like "table default.`wide` lacks the columns session_time, ". So I reuse the existing check helper, CheckTelemetryTable, and the message helper, TableCheckError, instead of writing new wording for import. There are three cases. If the columns cannot be read at all, I wrap that error with the table name. If the table does not exist even after the create step, that is an error. If any columns are missing, that is an error too. Only when all of this passes do I create the laps table. I also run CheckTableName right after cleaning the name, so a bad name fails before any client is opened. The PrepareBatch reflow in the laps writer is formatting only.

The test needs an existing table that the rows cannot go into, such as "wide". An import into it should exit with 1 and print "[Import] Cannot import: table default.`wide` lacks the columns session_time, ". It should do this before any file is read.